The newsletter sample HTML carries a script in its head and a 1×1 remote tracking picture, on top of its ordinary formatting. Every mail built from it therefore mixes plain rendering content with remote-content and script cases. That makes it hard to tell which behaviour a given mail is there to exercise. The newsletter should be a clean, ordinary formatted HTML body. The remote picture, script and other active content should live in one dedicated edge-case mail among the broken and unusual MIME samples, so that case stays covered and is clearly labelled.

Today NewsletterHtml builds a full HTML document: a style block, a script calling alert in the head, a heading, styled spans, a table with colspan, ordered and unordered lists, a link, a 1×1 image from a remote tracker, and a blockquote. Anything that uses this body gets the script and the tracking pixel too, whether it wants them or not. The newsletter's purpose is clearly formatting coverage: fonts, tables, lists, links, quotes. The active and remote bits don't belong there.

I'm not adding a flag or a second variant of NewsletterHtml. I'm taking the script and the img out of it, so the newsletter becomes purely about layout. The remote content then moves into EdgeMimeMails, where the unusual cases already sit alongside the empty part and the encrypted mail. There I can also make that case richer than before. The new mail is a single text/html part with utf-8 charset. It has a head script, an onload handler on body, the tracker pixel, an iframe pointing at a remote page, and a form with an input. One mail collects all the things a viewer would be expected to neutralise or block, and its subject says what it is.

The new mail uses Envelope with Who(1), me and the same numbering style as its neighbours. It is a lone text/html part, not multipart, which also covers a top-level HTML body with no plain-text alternative. I place it before the encrypted mail so the existing order of the other edge mails is kept. The header comment for EdgeMimeMails needs to list the remote picture with a script, the iframe and the form. Any test that counts edge mails or checks the newsletter's content probably needs a look, since both change.

A test should check three things. The newsletter body contains neither script nor img. The edge mail parses as HTML with its subject intact. A renderer does not fetch the tracker image or iframe, and does not run the script or the onload handler.